Two copies of the same "read a small file into a buffer" logic have grown up. The process-inspection code has a private reader for /proc stat files and the kernel boot id. Elsewhere, a reader declared in another header can take a file's head or tail. They differ in small ways: one reports a byte count or -1, the other returns nothing. I want one shared reader used by both, so fixes and behaviour stay the same everywhere.

Right now this file has its own static file_read. It opens the path read-only with close-on-exec and reads in a loop until it has size - 1 bytes or hits end of file. It NUL-terminates the buffer and returns the byte count, or -1 on an open or read error. proc_stat_read uses it for /proc/<pid>/stat and boot_id_read uses it for the boot id. Both treat a result of zero or less as failure. Another header declares a file_read that takes a file_part of HEAD or TAIL. That one returns void, leaves "" when the file cannot be read, and does not follow links. Keeping both means two readers that are almost the same but not quite.

I'll move the shared reader into its own library header. The other header will include it, and this file will drop its copy and call the shared one with file_part::HEAD. I'm not adding a head-only overload, because HEAD already names the behaviour these callers want. The catch is the return type. boot_id_read keeps the count and both callers test for <= 0, so the shared reader needs to return a signed count, or -1, instead of void. The existing void callers probably just ignore the value.

Not following links is fine here. The stat path is built from a numeric pid and the boot id path is fixed, so neither goes through /proc/self. Tests should check that HEAD truncates at size - 1 bytes and NUL-terminates. They should check that an empty file gives 0 and a missing file gives -1, and that TAIL returns the last bytes. They should also check that proc_stat_read on the test's own pid and boot_id_read with its newline trimmed still work.